The property-page code is hard to read because of its names. The class that every settings page derives from has an unclear name, ZelView, that says nothing about what it is. The tree item's accessor for its node is called Node(), the same as the node type, so the two are easy to confuse. The path helpers live under the publishing code even though they are not about publishing. These should get clear names and sit in a general place. The project-page tests must keep passing unchanged under the new names, so the tidy-up provably changes no behaviour.

These tests drive the project's property tabs through FrameFixture. They open a tab with Open or OpenTab and get back a ZelView pointer. They read controls through its Control(id) and PageId(), and they reach the project object with static_cast<ObjectProject &>(*Root()->Node()). They also include publish/pathutils.h. None of the behaviour they check is wrong. The trouble is the vocabulary. The page base class is named ZelView, which reads like an opaque label and not a description. The tree item accessor Node() shares its spelling with the Node type that the other tests use in std::unique_ptr<Node>, so inside TreeItem the member probably hides the type.

I'm renaming the page base class to PropertyPage, because that is what every tab is. The item accessor becomes GetNode(), which reads as an accessor and stops clashing with the type. The path helpers move from publish to core, since setting and resolving program-relative paths is not specific to publishing. The project tab container's static state changes too: the protocol tests now reach ProjectTabs::rememberedTab where they used TabProject before. So the container names follow a "what it is" pattern as well.

I considered keeping ZelView as an alias of the new class so the tests wouldn't need touching. I'm rejecting that, because two names for one type is exactly the confusion I'm removing. Leaving Node() in place beside GetNode() has the same problem. A clean rename across the tests is mechanical, and the compiler catches every site I miss.

In this file that means a few things. Project() and the currentNode comparisons use GetNode(). Every local page variable and the Open and Shown helpers use PropertyPage. The include points at core/pathutils.h. I still need to check what this file actually takes from the path header. It is probably the program-folder handling that the image-chooser test relies on, or something FrameFixture already pulls in. Either way, the include must resolve at the new location. PropertyPage must keep Control, PageId and the findChildren use from QWidget, because the help and visibility tests depend on them. OpenTab and Tabs()->Page in FrameFixture must return PropertyPage too. Those belong to the fixture and need a look there.

The headline tests have their own fixture helper, also named Node(int row). I'm renaming it to GetNode so it matches the accessor's spelling. The layout and protocol tests need the same casts and pointer types updated, along with the ProjectTabs rename. Other callers of the old accessor and class name in the workspace code will have to follow as well.

For tests, the existing cases should pass unchanged. The width bounds, the refused commits that keep the selection, the style rules, the offsets, the generated page and the untouched-pages check all guard against the rename changing behaviour. Since the rename touches how pages are created per node kind, I also want a protocol test that pins that mapping. It should create an object of each kind under the root. It should ask PropertiesPane::PagesFor for its factory and build the view. Then it should check the class name: a specific page for each action kind, the project and headline tab sets, and no factory at all for kinds like events and event lists that show a blank view.